Message boxes, yes/no questions and the input box prompt currently interpret their text as markup whenever it looks like rich text. A prompt that repeats an earlier answer, a file name, or text received from outside can contain something like "<i>7</i> & <b>". When it does, the box renders it: the tags disappear and what remains is shown in italics or bold. The user should see exactly the characters that were typed or received. The same applies to the labels that report upload and handshake status. The fix should come with a test so the problem does not return.

QtDialogs::message builds a QMessageBox and passes the text through withLineBreaks before calling setText. inputBox does the same with a QInputDialog and setLabelText. Neither call sets a text format, so Qt falls back to Qt::AutoText and applies its own guess about whether a string is rich text. The input to these boxes isn't something we control. A prompt can carry an earlier answer, a message can include a file name, a telephone number or received text. Whenever that content happens to look like HTML, the label renders it. makeLabel, which produces the upload and handshake status labels, has the same problem.

I considered escaping the text before handing it over, but that would leave entities sitting in the string that every caller would have to keep track of. It is simpler to tell each label to treat its text as plain. QMessageBox offers setTextFormat(Qt::PlainText), and it can be set before or after setText. QInputDialog has no equivalent, so I'll look up its internal QLabel with findChild<QLabel*> after setLabelText and set the format on that label. This relies on the dialog's internal layout. I believe it builds its label eagerly, but I still need to confirm the lookup returns non-null when it runs, and that the dialog only has that one label. In makeLabel I'll set the format directly on the label it creates.

One thing to watch: withLineBreaks might be producing "<br>" for rich text. If so, it would appear literally once the format is plain, so I need to check what it emits. The QLabel include has to be added to the dialogs source.

For the test, I'll show each box and inspect it while it is up. A zero-delay QTimer fires once the modal loop is running, picks up QApplication::activeModalWidget(), hands it to a callback, and then closes it. There are three rows: an Ok message, a YesNo message, and an input box whose prompt is the markup string. For each row, exactly one QLabel should hold the text verbatim, and that label's textFormat should be Qt::PlainText. Checking that the label holds the text verbatim also guards against the text being altered on its way in.